When a single-verse page is built for a text whose charset isn't windows-1256 (a UTF-8 translation, say), the title goes out as raw code-page bytes. Surah names with curly quotes then show up garbled in the print header and the print job name. The title should read correctly whatever charset the page declares. The verse picture's image path should also be written as a proper URL path.

BuildSingleVersePage currently writes the result of TranslateKey(key, 1, "Ayat", "Surah") straight into the title, right after MetaHeader(PageCharset(charset)). That string is in the program's code page, so a name like al-Nisa’ carries a windows-1256 byte. On a page that declares utf-8, that byte is invalid or shows as the wrong glyph. I'll route the title through PageTitle with the same PageCharset(charset). When the charset is the program code page, PageTitle leaves the title as it stands. Otherwise it turns every byte at or above 0x80 into a numeric character reference via Windows1256ToUnicode. References work in any charset, so I don't need a per-charset converter.

The picture source currently swaps backslashes in folder.Root() for slashes by hand. VersePicture in the skeleton does the same, so both should go through the shared UrlPath helper. How UrlPath treats the root beyond backslashes is something I'll check in its own file.

The test should pin down two cases. A utf-8 single-verse page for 4_1 gives "<title>Ayat 1 Surah al-Nisa&#8217;</title>". A verse page whose shown texts need no other charset keeps the title bytes unchanged.